Controls placed on a tab page that has not been shown yet end up in the wrong place once the user switches to that tab. A hidden page has no real size yet, so the resizer reads a bogus container size. That can flip which edge a control keeps to, and controls drift or stretch away from the places they were designed at. Controls on every tab should keep their designed geometry when the tab is first shown, just as controls on the first tab do.

When the resizer initialises, it records the designed geometry of each control that has a design, is not a tab and has a container, together with its container's size. It then uses that pair to decide whether the control sits nearer the right or bottom edge. For a page that belongs to a tab sheet and has never been displayed, the parent widget has no proper size of its own yet. It only gets the sheet's page area when shown. So `container->size()` is some default, the near-edge flags come out wrong, and the first layout pass on switching tabs moves the control.

I want a small helper that gives the container's design size. If the container's parent is a QStackedWidget, which is how a QTabWidget holds its pages, I take the stack's size, since that is the area the page fills once shown. Otherwise I keep the container's own size. That way ordinary containers behave as before. I would rather not force pages to resize at build time, because it reaches into Qt internals and would also affect layout elsewhere. Reading the stack's size only changes the reference the resizer compares against.

The test builds a window with a two-tab sheet and an entry on the second tab, then switches to that tab. It checks that the entry's geometry equals its dialog-unit design rectangle, and also that the tab's background colour was applied. Forms that had compensated for the old behaviour, such as the drivers form, probably need their sheet and button coordinates revisited.